When the library receives a settings file from the UPGRADE sender, it applies every entry, even on the first contact with a server whose key it has only just seen. That lets an unknown server move the library to another host. Entries can also reach the remembered server keys, and nothing records what was changed. Server settings should be applied only when the session ran over a key remembered before it. Otherwise the file should be set aside, unapplied, with a note in the log. Remembered keys must never change this way. Each applied change should appear in the session log, with passwords masked.

Today `SessionDriver::close()` closes `log_` first. Only after that does it show the notice and call `mailbox::finishUpgrade(flags_, setup_.app, resultDir(), *notifier_)`. So the upgrade step knows nothing about how the server was authenticated, and it runs too late to write into the session log. On the protocol side, `TcpProtocol::trustKey` returns 0 in two different cases: when it pins a key for the first time, and when the offered key matches the pinned one. The caller cannot tell "seen for the first time" from "remembered from before".

I'll have `trustKey` record a `KeyTrust` state. It resets to `Unchecked` on entry, becomes `FirstUse` when it pins, and becomes `Pinned` on a match. After `receiveMessages`, `tcpSession` copies "is it `Pinned`" into a new `serverTrusted_` member, which starts false. The modem road exchanges no key and dials the operator's own number, so `modemSession` sets `serverTrusted_` to true and keeps the existing behaviour there.

I could have looked at the pins store directly from `close()`. But by then a first-use key is already pinned, so it would look trusted. The state has to be captured while the key exchange happens.

In `close()` I move the notice prompt and `finishUpgrade` ahead of the log shutdown, and I pass `serverTrusted_` along. `finishUpgrade` itself needs rework, probably in the mailbox code. When the server is untrusted, it should write the file as `UPREG.DAT.untrusted` instead of `UPREG.DAT` and log the first-contact message. When it is trusted, it should apply each entry and log it, masking password values. It should skip any `SERVERKEYS/` entry without applying it and leave it out of the log.

The test drives a server that sends three settings entries: a host address, a password and a forged key entry. It runs the same exchange twice. After the first run, `HOST-IP0` is still `127.0.0.1`, `UPREG.DAT` does not exist, the `.untrusted` file holds exactly the sent bytes, and the log carries the first-contact message. After the second run, the host is `10.9.9.9`, `SERVERKEYS/127.0.0.1:1` is still empty, the log lists the host change, and it lists the password as `********`. The log must not contain "secret" or "SERVERKEYS/" anywhere.